The text report mixes digit systems and can balloon. In a locale with its own digits, such as Arabic or Hindi, most figures come out in the locale's digits, but the fixed "100 psi" on the rating line and the "1 %" in the liquid-water sentence stay in ASCII, so one line uses two digit systems. A huge figure printed with fixed decimals can run to hundreds of digits. The full-evaporation sentence also guesses its meaning from the limit's value. Every number on a line should use one notation, and the sentence should follow the check's own verdict.

The text report formats every figure through the `Numbers` helper, which wraps a `QLocale`. `Plain` gives up to six significant digits and `Fixed` gives a set number of decimals. Two figures skip the helper because they are written into the string literals: the "@ 100 psi" on the rating line and the "Less than 1 %" sentence for water reaching the port as liquid. In a locale that uses native digits, the rating needed comes out in those digits and the 100 after it stays in ASCII. That reads as a mistake, and a test comparing a line's digits would catch it. I'll turn both into placeholders filled through `numbers.Plain`, so the locale formats them like everything else on their lines.

`Fixed` has a quieter problem. Formatting with 'f' writes out every integer digit, so an absurd but finite value turns into a wall of text. I'll keep 'f' for ordinary magnitudes and fall back to `Plain` once the absolute value reaches a cutoff, held in a constant `LargestFixed` set to 1e9. Using `std::abs` covers large negative values too, so `<cmath>` has to be included. NaN fails the `<` test and infinity is not below the cutoff, so both also go to `Plain`, which is a reasonable place for them. I'd rather fix this once inside the helper than guard each call site. I'll add a comment on the class saying that numbers follow the locale's notation and digits, the same for every number on a line, and that oversized figures keep six significant digits.

The full-evaporation sentence is built by inference. A limit at or below zero means the incoming air is too wet. A present limit means one was found. An absent limit combined with a known `WaterEvaporatedPercent` means every flow up to `EvaporationLimitSearchGph` evaporates. That makes the text re-derive what the calculation already decided, and it breaks if the meaning of zero or of an absent value ever shifts. The evaporation result now carries an explicit `FullEvaporationLimit` in `check.Limit`, which the JSON writer also reports by name. So I'll move the sentence into its own `LimitLine` function and switch on that enum. `Found` prints the limit with two decimals; `value_or(0)` only protects against a missing value there. `IncomingAirTooWet` and `AboveSearchRange` keep their existing wording. `NoWater` and `NotSought` print nothing, which matches the old behaviour where no sentence appeared without a water figure. Listing every enumerator without a `default` lets the compiler warn if a new one is added.

I could keep the value-based inference and only add the enum for JSON. But then text and JSON could disagree about the same check, and keeping one source of truth is the point. `EvaporationText` then just appends `LimitLine` to what it has built.

Elsewhere, the JSON writer already names the limit and reports failures with codes, and the option parsing has been reworked. Those are separate from the text wording. I still need to check that every producer of `Evaporation` sets `Limit` consistently with `FullEvaporationLimitGph`, especially in the too-wet case, where the old text relied on a non-positive value.

Tests should cover several things. The worked plan must still read "Rating needed: 2.77 gph @ 100 psi" in the C locale. Under a native-digit locale, each line of the text output should contain digits from only one system. A value at or above 1e9 passed to `Fixed` should come out short rather than spelled out in full. Each `FullEvaporationLimit` case should yield its sentence, or no sentence for `NoWater` and `NotSought`.